Checking whether UTF-8 text contains a time tag is only possible inside one converter stage, where the check is private. Other code needs the same check, without copying it and without risking different answers. It also does not need to decode every character just to find a tag.

Today `holdsTimeTag` is a file-local helper next to `isSpace`. It walks the text one character at a time. At each character start it calls `timeTagAt`, then calls `decodeUtf8At` only to learn how far to step. I want one shared version that sits beside `timeTagAt` and `bracketTimeTag` in the lyrics namespace. It gets a declaration under `timeTagAt` in the header, and the local copy goes away. The ruby stage also exposes its font and width measuring, probably for the same new caller.

Since the function is moving anyway, I will scan for '[' with `find` instead of decoding. A tag is ASCII, and no byte of a multibyte UTF-8 character equals '['. So trying every '[' byte gives the same answers as trying every character start, assuming every tag opens with '['. It also no longer depends on what `decodeUtf8At` reports as the length of malformed bytes. Edge cases are empty text, a lone '[' at the end, a tag straight after multibyte characters, and "[[" followed by a tag. I still need to check that `timeTagAt` handles a short tail near the end of the text. Tests should cover each of these cases, plus text with no tag at all.